When a student checks a single point against their Pascal program, the verdict is computed in double-precision floating point. The typed numbers get rounded on input. Near a boundary, a point that a teacher would judge one way in exact arithmetic can come out the other way. The student is then told their program fails, or passes, at that point, even though on paper it does the opposite. The check should judge the point exactly as typed, as a teacher does. If the compiled program would still print something different only because of rounding, the message should say so.

Today CheckPoint takes two doubles. It runs the program with Program::Run, evaluates the target with pascal::Evaluate, and compares the two through the small helper Agrees: Belongs must go with Yes, and NotBelongs with No. Both sides go through floating point. So a number typed as 0.1 or 1.7 is already not the number the student meant, and a condition like y >= x or x < 0.5 - y, evaluated right on its line, can flip. The sentence then reports the floating result as the truth about the student's program. On an exam-style task that is the wrong judge.

The project already has exact machinery. Alongside it sit exact::Rational, exact::Point, drill::TConditionMembership, and TProgramMembership::Exact, which returns a drill::Reply. So CheckPoint should take rationals and build an exact::Point from them. The truth comes from a TConditionMembership over the target. The target is a reference, and the class wants a shared_ptr, so I use the aliasing constructor with an empty owner rather than copying the compiled expression. The program's own answer comes from TProgramMembership(program).Exact(p). A Reply is not an Outcome, while DescribeOutcome and Classify work on Outcome. So I need a small translation in an anonymous namespace. Yes and No become the texts "принадлежит" and "не принадлежит". Runtime carries its error, Silent leaves the outcome empty, and Output keeps its text.

The verdict is now judged entirely on the exact side: fails unless the exact output classifies as Belongs with a Yes truth, or NotBelongs with a No truth. Agrees then has no users, so it goes. I keep running the compiled program on p.dx and p.dy anyway, because the student will eventually run their real program. If its classification or trimmed text differs from the exact one, I append a clause to the description. That clause names the decimals as typed via exact::DecimalText, says what the compiled program prints instead, and explains that the difference comes only from rounding. The verdict itself never depends on that clause.

The input side needs a parser too. The point fields will now hand over text rather than doubles. ReadTypedNumber strips blanks and tabs around the text, reads a decimal comma as a point, and parses with exact::ParseDecimal. It refuses magnitudes of 10^15 and beyond, and anything with more than 20 decimal places. Such exact text would never fit a sentence, and nobody types it for a picture. Both are rejected as nullopt, the same as unparsable text.

The header declaration changes to the rational signature and gains ReadTypedNumber, with string_view included. The exam window, the probable caller, has to parse its fields with ReadTypedNumber and pass rationals. Any other caller that passes doubles needs a look, since it will stop compiling.

Tests should pin a point exactly on a boundary, such as 0.25 and 0.25 against x < 0.5 - y. There the exact verdict must be what a teacher says, regardless of how the doubles land. They should also cover a case where the compiled run disagrees, checking that the rounding note appears and the verdict stays exact. A runtime error and silence should come through in the description. For ReadTypedNumber: "1,7", " -0.25 " and "2" are accepted, while junk, a value of 10^15, and 21 decimals are rejected.